When a PNG fails to read, the message often carries libpng's terse words or a vague reason that does not point at the real fault. A file cut off after a whole chunk is reported as ending inside a chunk. A file whose IEND comes before any image data shows "IEND: out of place". A bad transparency chunk shows "tRNS: invalid". Users cannot tell from these what went wrong. Each case should be explained plainly: the file is cut short before its IEND, it has no image data, or its transparency chunk gives more alphas than the palette has colours or does not fit the colour type.

Today `PngInput::read` checks whether `fetch` returned the full count, and then whether `follow` finds a fault in the bytes. If not, it picks `fileUnreadable` when the input failed and `endsInChunk` otherwise. A truncated file that stops cleanly between chunks lands in `endsInChunk` too, which is misleading. I can tell that case apart with state the reader already keeps: nothing fetched at all, no partial chunk header held (`headerHave_` is 0), and no bytes of the current chunk left (`left_` is 0). Then the cut falls exactly where a chunk header should start, and since every PNG ends with IEND, I can report `endsBeforeIend`. A read failure still wins over both.

For libpng's own messages, rewriting them inside libpng's error callback would be awkward, because that path only takes constant text. So I add `reasonFor`, which maps the words after the fact using what `follow` recorded. If the message is "IEND: out of place" and `imageChunks_` is zero, the file has no image data. For "tRNS: invalid", I start recording the tRNS length in `transparencyLength_`, next to how `paletteColours_` is taken from PLTE. If there is a palette and the alpha count exceeds it, I say so with both numbers. Otherwise the chunk does not fit the colour type. Any other message passes through unchanged.

The caller that builds the `notReadable` text probably still needs to route libpng's message through `reasonFor`, and I need to check that. Tests should pin down five cases: a file cut after a complete chunk, one cut mid-chunk, IEND before IDAT, a palette image with too long a tRNS, and a tRNS on a colour type whose chunk has the wrong fixed length.